Each test fixture across the console, ui, updater and engine suites builds its own headless terminal, calls its own list of per-layer reset functions, and copies a loop that reads a screen row as text. The copies drift apart and are easy to get wrong. The fixtures should share one setup path, so that every test starts from the same clean state.

The console ScreenTest fixture builds a platform::HeadlessTerminal by hand and installs it with SetTerminal. It then calls platform::ResetScreen and ResetScreenOutput, and its Row helper walks CellAt/CellChar to build the row string. The ui, updater and engine fixtures repeat the same pattern, each with a slightly different list of reset calls. That is why a missed reset can leak state from one test into the next. I want the terminal to be owned by a scoped member (testing_support::TerminalScope<>) that installs it for the life of the test. The resets should come from one call, ResetLayers, exposed through console/reset.h, that clears every layer the console relies on. Row should simply forward to the shared ScreenRow.

I keep the raw term pointer so the test bodies stay as they are, and term->Start() still runs after the reset. Because ResetLayers now replaces platform::ResetScreen, it probably needs to cover the screen as well as the console output. That is worth checking. TerminalScope is declared before term, so it is constructed first. The existing screen tests should pass unchanged, which shows the shared setup matches the old behaviour.